When a pupil hovers over a structure that a shipped level places, the tooltip can be wrong. Scenery such as trees and rocks has no specialization, so its title comes out as a generic "Unknown" name and not its German name. Plain scenery and contaminated patches, which no street can ever bring into the economy, say they need a street connection. In fact the only thing a player can do with them is clear them with the wrecking ball. Every placed structure should show its proper localized name. Scenery and contaminated areas should say that the wrecking ball clears them, and real economy buildings should still ask for their street.

Today Building::GetIdleInfo and KindTitleLine both build the first tooltip line from StructureSpecialization::ToLocalizedName(GetSpecialization()). Trees, rocks and other scenery carry no specialization, so they fall through to the generic name. GetStatusLine then checks blackout, strike and burning. After that, any structure that needs a street and lacks one gets "Needs street connection!". That includes plain buildings and contermination patches, which play no part in the economy. The pupil is told to do something that can never help, and never learns that the wrecking ball is the answer.

I will give Building a GetLocalizedName. It keeps using the specialization's name when there is one. When the specialization is Unknown, it uses the template's resource name as a locale identifier, but only if the locale server actually has that text. Otherwise it keeps the old fallback, so a template missing from the locale still gets a name and not a raw id. Both title paths should call it. A virtual IsClearedByWrecking, true when the object's class is exactly the plain building class, decides the new status line "Clear it with the wrecking ball". That check goes after the emergency states and before the street check. Contamination probably needs to override the method to return true too. I still need to confirm that in its class. I could have tested for missing specialization instead, but that would also catch economy buildings that lack a specialization, so comparing the class is the narrower rule. The new English string needs a German entry that mentions the Abrissbirne.

For the test, I will collect every template that the five shipped testlevel files place with `.makebuilding` and load each one. Its localized name must be neither "Unknown" nor contain a stray "Localize". Renaturation consumers are skipped, since their status text is different. In the Idle state, the status text must start with the name and a newline. For the classes building and contermination, the whole text must be exactly the name, a newline, "* " and the wrecking line. For every other class it must contain the street line. I also check that there are more than ten templates and at least five cleared ones, so the test cannot pass on an empty set, and I assert that the wreck text really contains "Abrissbirne". That last check means a missing translation fails loudly.